The C++ sources do not share one layout. Some function bodies sit on one line and others are expanded, and some opening braces go on their own line while others stay on the signature line. Trailing comments line up differently, and long calls wrap at different columns. Neighbouring files that do the same kinds of things look different, and reviews get cluttered with whitespace noise. The wanted outcome is for the regex code, the charset fuzz harness and helpers, the conversion tests and the text-conversion header to follow one consistent formatting style. Behaviour must not change.

Right now the regex wrapper mixes layouts. The short accessors limit_hit, submatch_count and current_pattern each fit their whole body on the signature line. The trailing comment on State::pattern is set off by two spaces while the other members use one. In text_of, the convert_charset call breaks right after its opening parenthesis. The JIT stack-limit fallback in the match loop runs a long trailing comment past where the rest of the file wraps. The other files have the same kinds of drift. The fuzzers put opening braces on their own line, the conversion header has one-line inline helpers, and the tests join adjacent string literals on one line.

I want a single layout applied mechanically, and I am not going to tidy things by hand. Every function body gets its own lines with the brace on the signature line. Comments get one space before them. Calls are packed up to the column limit and then wrapped with their arguments aligned under the open parenthesis. Adjacent string literals such as "\x2D\x4E" "A\0\0\0" go on separate lines so each literal stays visibly separate. The output is not always prettier: the rc == PCRE2_ERROR_JIT_STACKLIMIT condition now splits awkwardly because of its trailing comment. I accept that rather than rewording the comment, since this pass should touch whitespace only. The charsets array in the fuzzer becomes one name per line, which is longer but easy to diff.

The edge cases are all about meaning. Splitting adjacent literals must not change how they join: "\xFF" "b" must stay two tokens so the hex escape does not swallow the b. Moving a comment must not move which statement it belongs to. The comment on the stack-limit check still sits before the retry call with PCRE2_NO_JIT, so that holds.

No test needs to change its expectations. The existing conversion and regex tests should pass untouched, and the fuzz harnesses should still build. That shows the reformat kept behaviour. A formatting check in CI would probably keep the layout from drifting again, but I still need to look at whether one exists.